When an IStuffDPF call fails today, the caller gets a bare zero or false and nothing else. The reason exists only as a line in the log, and every operation words that line its own way. Callers cannot tell a null argument, an unknown handle, a full table, a protected package without its key, a corrupted file, or a read error apart. A search that simply runs out of blocks looks the same as one that failed. Every failure should be recorded with a kind and a reason the caller can ask for, shared failures should read the same everywhere, and block finding should match what the rest of the toolkit sees.

The shared state behind IStuffDPF keeps a search cursor made of two values. One is the position after the header of the block last found. The other, `lastStored`, is that block's stored size, and FindNext works out where to resume from them. Blocks are found by `ScanForMarker`, which scans from a given offset and returns 1 for found, 0 for end of file and 2 for a read error or a truncated marker. The header also declares `ChecksumFrom` and `BuildFileHead`. Failures are mostly just logged. Register prints a warning through `ILogSystem.Msg` when the table is full and returns 0. If no entry holds the package it returns 0 with no message at all. RefreshInfo returns false with nothing recorded.

The root cause is that the interface has no place to put a failure except the log. A second cause is that it carries its own marker scan next to the toolkit's walk, so the two can disagree about where blocks are. I want every path that returns failure to also record an error code and reason. Where the old code logged, I'll use `ReportError`, so the message still reaches the log, with the origin (for example `IStuffDPF->Close(n)`) built once. The texts several operations share, such as "it is not a valid DPF.", "the given DPF is corrupted.", the protected-package text and "datablock was not found in the given DPF.", become constants in this header so they cannot drift between files.

I could add error recording inside each of the old helpers in place. I'd rather drop the scan, the file-CRC helper and the head builder from this header and take finding from the walk (`NextBlock`, `FoundBlock`, `WalkStep`) through the archive-private header. Then search and compaction walk the file the same way the toolkit does. Because of that, the cursor changes meaning. It holds the payload position of the found block plus a `next` resume point, which starts at `kBlocksStart`, taken from the walk's own resume position. It no longer holds a stored size to add up.

The repeated preambles also get one home. Null path or null block checks become `Given`. An unknown handle becomes `Require`, which is ByHandle plus a recorded invalid-argument error. The checks before writing a block become `Writable`. Append, delete-marking, header rewrite, checksum checking and Open's head acceptance get named helpers on the state, so each has a single failure report. `Checksum` takes an `int64_t` start so that a failed Tell (-1) is reported rather than read as a huge offset.

Edge cases need care. `Search` gets an optional `end` out-flag, because FindNext returning 0 must still mean "no more blocks" without recording an error. Compaction must refuse a package whose head is short or not a package, or whose checksum does not match. It must also refuse one where a block's payload runs past the end of the file, since a fresh checksum would hide the damage. `AcceptHead` must close the descriptor on every refusal and still hand version 3.0 packages on for conversion. A close that cannot refresh the info header should report the recorded reason rather than the raw OS text.

The other files that include this header (stuffdpf.cpp, search.cpp, write.cpp, update.cpp, compact.cpp) have to move to these declarations. Any call to the removed helpers elsewhere still needs a look. Tests should pin down several things. A null path or block, and a bad handle, each record an invalid-argument error. A full table records the table-full code. FindNext past the last block sets the end flag without an error, while a cut-off payload reports corruption. Compaction leaves a damaged package untouched. The shared message texts appear unchanged across operations.